The line chart's vertical axis labels can show values their grid lines do not have. With a step of 0.25, the labels read 0.3 and 0.8 instead of 0.25 and 0.75. Each label should show its grid line's value exactly, with no more decimals than needed, and this should be checkable in tests without painting.

Today paintEvent builds the ticks by adding axis.Step to a running value while it stays at or below Max + Step/2, so rounding error can pile up along the axis. AxisText picks decimals as ceil(-log10(step)), capped at 6. For 0.25 that gives one decimal, which is too few to write its multiples exactly, so its odd multiples get wrong labels. The log only measures how large the step is, not how many decimals it needs. I will instead search for the smallest d at which step·10^d is an integer within a relative tolerance, stopping at 10. I will compute each tick as Min + i·Step, with the count from llround((Max−Min)/Step), so no tick drifts.

I will move both into static AxisTicks and AxisLabels members so tests can call them directly. They return nothing for a non-positive step or for Max below Min, and they cap the count at 1000 steps. Labels keep the rule that a value within half a step of zero prints as 0, so "-0" never appears. paintEvent then uses these labels both to size the label margin and to draw. Tests should pin down: step 0.25 gives two decimals and exact labels, whole steps give none, 0.1 gives one, a zero tick prints without a minus sign, tick values and count are exact, and degenerate axes give empty results.